The saved-masters read-back test checks fitsverify output only for " 0 error(s)", so a written FITS file that draws warnings still passes. Saved masters should verify fully clean, with no warnings as well as no errors. The test should also share fitsverify handling with other tests instead of carrying its own copy.

Right now the test file has its own fitsverify helper. It builds a shell command from the QString path, popens it, reads stdout and stderr into a string, and pcloses. It never checks whether popen returned null, and it never looks at the exit status. The assertion in ReadBackAsTheSameMasters only searches for " 0 error(s)". That lets warnings through, and a looser match could succeed in ways I don't intend. I want every saved master to verify with no warnings and no errors.

I'll remove the local helper and call the shared oracle::fitsverify with target.toStdString(). Keeping one runner avoids duplicated popen code across tests. The shared helper still needs a look to confirm it returns the combined output the same way, and that it includes the oracle namespace header. The assertion should then match "0 warning(s) and 0 error(s)". A test should pin down that each saved plane type passes with zero warnings and zero errors.